When an alpha column value is set and it is longer than the field, the call fails with a truncation error (-1047). That happens even when every excess byte is a blank. Callers often pass fixed-width, blank-padded text, so these writes fail for no real reason. Overflow made only of trailing blanks should be accepted and the value cut to the field's width. Overflow that contains any non-blank character must still be refused.

Today VDRMTable::oSetColumn works out the room for an alpha field from DrmFieldLength, capped at kDrmAlphaMaxWrite. It returns kDrmErrTruncation whenever length exceeds room, without looking at what the excess bytes are. I will keep that check but look past room first. If every byte from room up to length is a space, I set length to room and continue. That way DrmValueFromC receives exactly the field's width. If data is null or any excess byte is not a space, the truncation error stays. Rejecting and asking callers to trim would push the same work onto every caller. Silently truncating everything would lose real data. Only the space character counts as a blank. Tabs and NULs still count as overflow.

The existing test refuses 21 real characters for Name2, which holds 20. I will change it so the accepted write passes those 20 characters plus three trailing spaces (length 23). The test should check that the record buffer still holds fields 1, 3 and 4. It should also check that the stored alpha value for field 3 has length byte 20, so the blanks really are dropped.